A field's NULL comes back as an untyped NULL. Because of that, what an expression computes from it, such as the result of adding or concatenating it with text, depends on which rows were read before. A NULL from a field should carry the field's value type. For Clob and WideClob fields that is their text type. Results should then be the same on every row.

Today TZIXExprNodeField::GetDataValue starts with Value.SetNull(). When there is no record buffer it fills Value through LAO->GetFieldValue. With a buffer it returns early when CheckNullFlag says the field is null. On both paths a NULL field gives back a NULL whose type is probably whatever Value held before, or nothing. The typed addition then behaves differently depending on earlier rows. My fix is to clear Value to the field's value type up front, using ValueTypeOfFieldType(FBaseFieldType). That maps Clob to Varchar and WideClob to WideVarchar, so a NULL text computes like text. The null-flag path then returns an already-typed NULL.

The AO path is less certain, because GetFieldValue may overwrite the type with an untyped NULL. So after that call I clear it to the value type again when it is null. A test should read a Clob field that is NULL on some rows and not on others, add or concatenate it with text and with a number, and check that the result type is the same regardless of row order. The CASE and CONCAT changes go along with this one.